On X11, palette windows do not reopen where the user left them. Each launch moves every palette by the size of its window frame, so it creeps across the screen over repeated sessions. A palette should come back at exactly its saved place and size, and once restored, its later moves and resizes should still be saved as they are now.

Today the observer restores the frame only after the first show. Its event filter queues a singleShot(0) that calls restore(), and restore() does move(restored.frame.origin) and then a resize. On X11, a move made after the window is mapped positions the client area, offset by frame margins that Qt does not know yet. A move made before mapping asks the window manager to put the frame's corner there. So restoring after show shifts the window by its frame every launch. The fix is to restore before the first show. The owner, WindowRegistry::open, knows when a palette is about to be shown, so it finds the observer as a direct child and asks it to restore then.

I am keeping the queued after-show path for windows whose owner does not ask for this. That path has to skip the restore when m_restored is already set, so the frame is not applied twice. A test should check that a palette opened through the registry lands at its saved origin, and that a pre-show restore is not repeated on the next event-loop turn.